Closing the main window, by the title bar or through "Beenden", has to end the program for certain. Today that depends on the main window's own close handling. Closing should stop the event loop so the process exits and its single-instance lock goes with it. Otherwise the next start could be refused with "Das Programm ist bereits gestartet!!".

At the moment, main takes the instance lock for the executable's file name and builds Form1 with its secondary windows: Form4, TForm2, AboutBox and Form3. It then shows Form1 and, if a file argument is given, opens it through a zero-delay timer. Ending the program on close relies on TForm1 overriding closeEvent, which I am dropping from TForm1. With that gone, I want the rule to live in main, where the reader sees it next to the lock whose lifetime it decides. So I call QApplication::setQuitOnLastWindowClosed(true) just before Form1.show() and say why in a comment. The secondary windows are hidden once the main one closes, so Form1 is then the last visible window and the loop stops. Qt's default is already true, but stating it makes the dependency explicit. It also keeps a stray call elsewhere from quietly breaking it. I need to check that every secondary window really is hidden by then. One still visible would keep the process, and so the lock, alive.

The tests build many windows and close them one after another. Under this rule, closing one of them could end the test application partway through. So TestUnit1 gets an initTestCase that turns the setting off. A useful check is that closing Form1 after the secondary windows are hidden ends the event loop. I also let clang-format rewrap the long condition and the find_if line, which changes no behaviour.